The rcon helper functions are named in PascalCase: RconExpectsReply, RconClearsConsole, CleanRconReply, SplitConsoleLines and RconReplyLines. Sibling helpers elsewhere in the project are moving to lowerCamelCase, so the naming is now mixed. Their names should follow the lowerCamelCase convention so that callers and readers see one consistent style. Behaviour must not change.

Today the rcon header declares RconExpectsReply, RconClearsConsole, CleanRconReply, SplitConsoleLines and RconReplyLines in PascalCase. Their source defines them the same way, and RconReplyLines calls CleanRconReply and SplitConsoleLines internally. The scan and status-reply helpers, such as evaluateScanReply, isFull, mapRotation and linkOf, are being moved to lowerCamelCase in the same sweep. That leaves the rcon group as an inconsistent island unless it is renamed too. I lowercase only the first letter of each name and keep RconDatagram and RconNoResponseLine as they are, matching how ExtractValue, ParsePlayers and QueryStatus keep their spelling elsewhere in the same sweep.

The rename touches the header declarations, the definitions, the internal calls inside rconReplyLines, and the rcon request tests that call rconExpectsReply, rconClearsConsole and rconReplyLines. Any other caller of these functions, probably the console or UI code, still needs a look so that nothing keeps the old spelling and the build still links. The bodies stay the same. The existing test cases for quit detection, exact clear words and reply-line splitting should pass unchanged under the new names, and that is what they pin down.